The search test listens to the status line with a handler that writes into a local list, and it never stops listening. The status line now also changes during searches the page or an address plan starts, so later tests could write into a list that no longer exists. The test should record status changes only while the Search button works.

The test connects the state_text line edit's textChanged to a lambda that captures the local QStringList status by reference. Its context object is the test object, so the connection lives as long as the test object does, well past this function. That was harmless while only the page's own search wrote progress there. Now the local device tree keeps a permanent search_progress connection, and fill() writes a summary for searches it did not start itself. Any later search in the same run, probably from other test functions, would then append to a dead stack variable.

I keep the handle that connect returns and disconnect it right after click(). The click runs the search synchronously, so status already holds every message by then. I disconnect before the QCOMPAREs, because a failing compare returns early and would leave the connection in place. A QSignalSpy would also work, but keeping the handle is the smaller change. The test should still check that status.last() is the final summary, including the count of switches that share an address.